The PCX writer always run-length encodes its output, and there is no way to ask for plain uncompressed pixel data. Some older readers and tools expect, or handle better, PCX files whose encoding byte says "stored" rather than RLE. The save options for PCX should let the user pick between RLE-coded and uncompressed output, and the chosen mode must actually reach the encoder and be reflected in the written header. Apart from that, stored files should round-trip pixel-for-pixel exactly like coded ones, for both 24-bit and paletted 8-bit pictures.

Today EncodePcx takes the picture and an optional abort flag, and the header's encoding byte at offset 2 is set for RLE every time. EncodePicture passes the depth-adjusted, resolution-stamped picture through, along with the abort pointer. Nothing carries a compression choice. So I am giving EncodePcx a boolean for RLE that sits between the picture and the abort pointer. EncodePicture will feed it options.Pcx.Rle. The other choice would be a separate stored-only encoder. But the header, palette, plane layout and even-byte row padding are all shared, and only the per-row packing differs. One flag keeps those shared paths single.

The header has to stay consistent across both modes: byte 65 is still the plane count (1 for paletted, 3 for 24-bit), and the bytes-per-line field at 66–67 still has to be even. In stored mode each plane row is written raw, and its length is the padded bytes-per-line. The width limit has to be unchanged, with 65535 refused and 65534 accepted, and the abort check has to work the same way. Call sites that pass the abort pointer positionally, such as the refusal test, must now pass the RLE argument explicitly. One-argument calls keep working only if the new parameter defaults to RLE on. The options dialog probably needs a control bound to the Pcx Rle setting. Its test also wants an extra "p.pcx" case driven by ComboBox8, so that the size shown for a stored file matches the size written.

The round-trip test should gain a stored variant for several sizes: 1x1, an odd width like 129, and paletted widths 7 and 255, where padding matters. For each case it should check that byte 2 is 1 for RLE and 0 for stored. The existing plane-count and padding assertions and the pixel-equal decode should apply unchanged to both modes.